The timer window misbehaves when its style changes or when it is maximised. Toggling "stay on top" or the frame makes the window vanish and reappear. The audience sees a flicker, and the window can lose its place, size, state or keyboard focus. With no window manager running, "full screen" does nothing at all, and "restore" has nothing to go back to. Alt+F4 or a taskbar close can also hide the timer window for good while the program keeps running. I want all of this fixed on every platform.

At present `SetFormStyle` and `SetFramed` call `setWindowFlag` and then `show()` again if the window was visible. Qt hides a top-level widget whenever its flags change. The re-show re-creates or re-maps the native window, which is where the flicker comes from and where geometry, the maximised state and focus get lost. Rather than fighting that inside the widget, I hand both operations to window_manager helpers, `SetStaysOnTop` and `SetFrameless`. These act on the existing native window, so the widget never goes through a hide. The early returns stay as they are, so a request that changes nothing still does nothing.

For maximising I add `SetMaximized`. When a window manager is running it uses plain `showMaximized`/`showNormal`. Without one, the maximised state is only a flag that nothing acts on. In that case I save `normalGeometry_`, set the state bit and take `screen()->geometry()`. On restore I clear the bit and put the saved rectangle back. The edge case here is a restore with no prior maximise. The guard against `isMaximized()` should prevent that, since the flag is only set together with the save. Callers in the control panel and in `FormShow` switch from `showMaximized`/`showNormal` to this method.

`closeEvent` ignores spontaneous closes. The title bar offers no close box, so a system close request would only strand a hidden window. Programmatic closes at exit are still accepted. Tests should check three things: toggling style and frame keeps the same geometry and visibility without a hide event; a maximise and restore round trip with no window manager returns the original geometry; and a spontaneous close event is ignored while a non-spontaneous one is accepted.